The code and tests are formatted inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Long expressions break before an operator in some places and after it in others. Empty function bodies and short constructor initialiser lists are written in different ways. In each test file, the header under test sits in alphabetical order among the other includes. This makes reviews noisy and invites formatting-only churn. The wanted outcome is one consistent, mechanically reproducible style across the sources and tests, with no change in behaviour.

In this ProgressBar test file the tested header, controls/progress/ProgressBar.h, currently sits third, after PixelBlocks.h and PropertyStore.h, because the includes are simply sorted. The wrapped arguments of EXPECT_EQ are aligned under the opening parenthesis. The count_if lambda in the disabled-bar test opens its body on the call line and closes it on a separate line. The initializer_list in the save/load test is broken at a different point from where a line-filling formatter would break it. Other files show the same spread. Some continuation lines are aligned and some are indented. Binary operators lead the continuation line in GFXFrameX::paintEvent and MELogFile::Now. Empty bodies are written inline as {}.

The cause is that nothing enforces a single style, so each edit follows whoever wrote it. I want the whole tree reformatted by one rule set so the result can be reproduced rather than hand-tuned. The choices are as follows. The header under test goes first in its test file, which also checks that the header compiles on its own. Continuation lines get a fixed indent instead of alignment. Binary operators stay at the end of the broken line. Short initialiser lists join the constructor line. Empty bodies get their braces on their own lines. Argument lists are packed up to the column limit, so lines fill up instead of breaking early.

I could hand-edit only the worst spots, but that keeps the drift going and the next edit reintroduces it. A full mechanical pass is noisier once but ends the churn. It also needs to cover the GFXFrameX sources and tests, the colour and unit tests, and MELogFile, so the whole tree agrees. The rest of the project probably needs the same pass, and I still need to check for files I haven't looked at.

The edge cases are about keeping meaning intact. Moving ProgressBar.h to the top could expose a header that quietly relied on something included before it. If it does, the header itself should get the missing include rather than the order being reverted. Reflowing the initializer_list and the lambda changes only whitespace. The keys, values and lambda condition stay exactly the same, including "PBSCustomeColor1" and "PBSCustomeColor2". Reformatting must not touch string contents or comments in a way that changes meaning, such as the trailing comments on the fill test and the TwipsToPixels check.

No new test is needed, because behaviour does not change. The existing ProgressBar, GFXFrameX, control colour and unit, and log file tests should build and pass unchanged. That is the evidence the pass is purely cosmetic. Running the formatter a second time should produce no further changes, which shows the style is stable and reproducible.